When a CSV profile maps a BALANCE column, the converted statement still reports a ledger balance of 0.00. The README's own example produces <BALAMT>0.00 even though the export's last balance is 2245.50. The statement should carry the balance of the latest transaction. That should hold whether the bank lists rows oldest first or newest first. Otherwise anyone importing the file sees a wrong account balance.

Today the CSV reader copies a mapped balance column into each parsed transaction, but nothing ever sets the account's balance, so the account's Balance() stays 0 and the QFX writer emits <LEDGERBAL> with <BALAMT>0.00. The fix belongs in the reader. While it reads rows it should also give the account the balance of its latest row, with the raw text kept for RawBalance(). Simply taking the last row read would be wrong for exports listed newest first. "Latest" has to mean the latest date. Among rows of that date, it means the last in time order, which is the last row in a rising file but the first row of that date in a falling one. So the reader has to know which way the file runs. A later date should win wherever it stands. Rows whose balance is no number, and undated rows, are passed over. With no balance column mapped, or no usable balance at all, the account keeps 0 and an empty raw balance.

The reader's header comment needs a sentence saying that the balance column also feeds the account. Reader-level tests should pin down oldest first (with a thousands separator such as "2,245.50"), newest first, ties on the last date in both orders, a latest date in the middle, unparsable balances, undated rows, and no balance column. An end-to-end quiet-mode run of the README profile should check that the QFX output contains <BALAMT>2245.50 under <LEDGERBAL> for both row orders.